The calculation sheet's page count and its drawing are worked out separately, per page number, so they can disagree and a block can run past the page's bottom. The sheet should be laid out once, as part of the whole report document, with each block on the page where it fits.

Today the sheet's header offers two things. sheetPageCount(check) says how many pages there are. drawSheetPage(page, input, check, sheetPage) is handed a bare page index and has to rebuild for itself what belongs on that page. The page count and the drawing therefore rest on two separate readings of the same layout. Nothing ties them together, and nothing tests whether a block actually fits between FlowTop and FlowBottom before it is placed.

I want sheetPages(study, check) to lay the sheet out once, into a vector of DocumentPage: the conditions page first, then the flowing pages, each holding the blocks that fit on it. The document can then own those pages, and drawSheetPage draws from the ReportDocument and the DocumentPage it is given. That makes the count simply the vector's size.

This header now includes reportdocument.h and stops including studycheck.h and study.h. Study and StudyCheck probably reach it through reportdocument.h, but that needs checking. The sheet's text lines and tables have to become data the layout can measure before anything is drawn; drawSheetLines and RuledTable serve that. drawreport.cpp probably stops including this header, with ReportDocument doing the assembling.

Two edge cases need a look. A block taller than a whole flowing page has nowhere to move to. A sheet may have no flowing pages at all.

Tests should build a ReportDocument from PageOptions and a TitleBlock. They should check that every page the document lists draws, and that no block's rows pass FlowBottom.